The interface is offered only in English, Russian and Chinese. Users who speak German, French, Spanish, Brazilian Portuguese, Polish, Ukrainian, Japanese or Korean cannot switch to their own language. The tray's language menu should list every supported language, each named in itself, so anyone can find theirs from whatever language is currently active. Picking one should hand that choice on.

The tray builds its language menu from `languageAutonym`. Today that function is hard-wired to three cases: Chinese, then Russian, with English as the fallback. With eight more interface languages, each with its own catalogue, that chain would call every new language "English". I'd rather have each language carry its own autonym, `UiLanguage::autonym()`, and have the tray just convert that UTF-8 to a QString. Adding a language then doesn't mean touching the tray again. Growing the branch chain is the alternative, and it is the kind of thing that drifts.

The tray test should pin all eleven entries: English, Русский, 中文, Deutsch, Français, Español, Português (Brasil), Polski, Українська, 日本語, 한국어, in that order. A languages-list reorder or a wrong autonym would then fail here. It should also trigger a new entry. Japanese, at index 9, checks that the choice handed over is `UiLanguage::kJapanese` and not some default. After that the test triggers Russian and clears `chosen`, so the existing checked-state and Chinese-trigger checks start from the same state as before. Catalogue, function-name and layout tests elsewhere need to cover every language too.